The one-line accessor functions in the colour header (`red`, `green`, `blue`, `alpha`) use a different layout from the rest of the codebase. Other source files are moving to one consistent formatting style, with function bodies on their own lines and long lines wrapped. This header should match so the code reads uniformly and future formatting passes leave no noise. Behaviour must not change.

Right now `red`, `green`, `blue` and `alpha` are each written as a single line with the body inline. Each one takes a `PackedColor`, shifts it right by 16, 8, 0 or 24, and casts the result to `std::uint8_t`. Other files in the project are being brought to one style. In that style, short functions like `holds_rows` and `tile_or_zero` get their body on separate lines, and long signatures and calls wrap at a narrower width. So these accessors should be expanded the same way. `pack` already spans lines, so it stays as it is.

This is whitespace only. The shift amounts, the casts and `constexpr` all stay exactly as they are, so no test needs to change. The existing round-trip checks of `pack` against the four accessors should still pass. Any constexpr uses of the accessors should still compile; `kOpaqueBlack` is a plain literal and does not call them. The rest of the header should probably get a look under the same style, since only these four lines change here.